The C example sets its presence mask with the magic number 0x07, so a reader cannot tell which fields are meant. It breaks silently if record order changes. C users need named presence bits for each message field, generated from the field lists and available through the C headers.

Today the example fills f1, f2 and f3 of srg_opaque, then writes present = 0x07. That only works because those three fields happen to sit at positions 0, 1 and 2 in the record. The bit is the field's position, not its field number, and nothing in C says so. The fix is to generate the bit constants. The tool already walks every message with for_each_message and core::for_each_field, which gives the index I directly. So a new bits command can print KEST_<MESSAGE>_<MEMBER> as (1u << I). When presence_t is 64-bit it uses UINT64_C(1) instead, so high bits don't overflow an unsigned int. Names are uppercased byte by byte through unsigned char before toupper.

The example then switches to kest_names.h, which probably pulls in kest.h plus the generated bits header. I still need to check that include. It also needs the CLI subcommand and the updated run comment. A test should compare the checked-in header with the output of kest bits. It should also confirm that the OR of the three srg_opaque names still equals 0x07, so the example behaves exactly as before.